Chart drawings are stuck to bar positions, not to dates. When older history is loaded in front of the current bars, or a chart is reopened with a different amount of history, trend lines, Fibonacci levels and their labels end up on the wrong bars. Drawings should stay on the same dates, both while the chart is open and when saved and restored. A saved drawing that can no longer be placed should be left out on the next save, not kept around for some other window. Without this, users' analysis quietly moves to wrong times.

Today ChartDrawingTools works only in x keys, which are bar indexes. records() writes each object's two points as x1 and x2 through DrawingRules::savedKey, plus the prices. restoreObjects() puts them back at those same keys. The Fibonacci label is even placed at the raw record.x2 rather than at the local x2 that the loop works with. Nothing ties a key to a bar time. So once the bar series changes shape, with older bars put in front or a shorter history at the next start, every saved index points to a different date.

The widget is getting a BarTimeline that maps keys to bar times and back, through timeAt and keyAt. I want the drawings to use it in two places. When saving, if the timeline is not empty, I mark the record as anchored and store t1 and t2 as the rounded times at record.x1 and record.x2. I take those times from the already saved keys so the key and the time agree. When restoring, if the record is anchored and the timeline has bars, I map t1 and t2 back to keys with keyAt. Otherwise I fall back to the stored x values, so older records without times still load. The Fibonacci label must use the mapped x2, or it would drift away from its line.

A mapped key may not be usable, for example when a time cannot be placed on the current bars. I check both keys with DrawingRules::usableKey and skip the record with an "unusable times" warning rather than draw it somewhere strange. Skipping raises a second issue. A skipped record's id is never added, so a later save probably cannot tell whether that record belongs to this chart or to another window, and keeps it forever. I want a per-period set of known ids. add() fills it, and restoreObjects fills it for every parsed record before any skip. Then the save logic can drop the skipped ones. How the save merges records still needs a look to confirm it reads this set.

For a chart that stays open, restoring is not enough. When setCandleStickData builds a new timeline, the widget must shift existing drawings to their new keys. I am adding moveKeys(period, map). It walks every entry of that period, and for each position in plot coordinates it sets the key to map(old key) and keeps the value. Positions in other coordinate types stay as they are. If a Fibonacci drawing is half made on the shown period, its first point moves too, or the second click would pair with a stale key. The widget side, probably placeDrawingsOn, supplies the mapping from the old timeline to the new one. Restoring probably has to happen once a timeline exists, so the early restore in loadChart goes away.

Tests should pin down several cases. A trend line drawn at certain bar times keeps those times after older bars are prepended. A record saved with one history length restores onto the same dates under a different one. A record without an anchor still restores by key. A record whose times give unusable keys is skipped and then left out of the next save. The Fibonacci label sits at the same key as its level's end.